tarnel-convert gives no way to ask the update server for a new release on demand. Its --dump-settings run deliberately starts no update check. Users and maintainers want to trigger a check from the command line, so it can be run and looked at without starting the desktop program.

Right now main dispatches on CommandLine::Command. DumpSettings runs the start-up pass and then prints settings, and it explicitly starts no update check. Convert hands argc, argv and the arguments to RunConvertCommand. Invalid reports bad usage. Nothing asks for an update. I'll add --check-update as a standalone mode rather than folding it into --dump-settings. Dump-settings is meant to mirror the start-up pass, so it should stay free of network effects. Like --dump-settings, the new flag takes no other argument. The parser gets a CheckUpdate command, and the header comment and usage line are updated to match.

In main, the new case calls RunCheckUpdate, a new function in a separate header, and passes stdout and stderr so that its output and errors go to the right streams. Its return value becomes the exit code. Tests should pin down three things. A bare --check-update parses to CheckUpdate. Adding any extra argument gives Invalid with the "takes no other arguments" message. --help and --version still win over it.